The convert command's failure messages often leave users guessing. A WAVE file in a format we don't take as-is fails with a bare message: it doesn't say which format was found or that --resample would handle it. A file a decoder could read with --resample, but that isn't WAVE, gets no hint either. Piped input that is too large is reported as an invalid wave rather than as too big. Read errors lose their system reason, and reasons are always in English even in Japanese mode. Messages should name the real cause, in the user's language, and point to --resample where it helps.

Today FailureText builds the message from the string-table text plus ": " and the English-only ReasonText. For save and disk-space failures it also adds the output path. It never sees the source file, so it cannot tell whether --resample would have rescued the conversion. ReadPipedWave maps ReadStatus::TooLarge to StepFailure::InvalidWave, which misdescribes the cause. It maps CannotOpen and ReadError to StepFailure::CannotOpen but throws away the error code it just received. The no-clobber path in ConvertOne builds its own "exists (…)" string by hand, separate from every other failure message.

I'll pass the source file into FailureText and have it pass the language through to ReasonText. For a reason of kind FormatFound I put the format found in parentheses, because it describes what was read rather than why it failed, and then append the --resample advice. For StepFailure::NotWave I look at the source's extension and append the same advice only when prepare::DecoderReadsExtension accepts it. I strip the leading dot and require more than just the dot, so a bare "." or an extensionless name such as piped input gets no hint. FormatFound is set only alongside Unsupported, so the two hints never stack. The no-clobber case now goes through FailureText with a CannotSave failure and an Exists reason, so it is worded and translated like the rest.

For piped input I use errno as the channel, since the decoder interface returns only a StepFailure. PrepareDecoded clears errno before calling decode and, on CannotOpen, turns a non-zero errno into a system reason. So ReadPipedWave sets errno to the read error, or to EFBIG when the input is too large, and returns CannotOpen. That way the user sees "File too large" instead of an invalid-wave message. I considered threading a reason out of the decoder directly, but that would widen the decoder signature for every decoder. Relying on errno only works if nothing in between touches it. That holds here because the decode result is inspected immediately. If ReadStandardInput's CannotOpen path leaves error at zero, the message simply carries no reason, which is acceptable.

Tests should pin down several outputs. Oversized piped input should produce the cannot-open message with the EFBIG reason and not an invalid-wave one. A piped read failure should carry its system reason. An unsupported WAVE should name the format and suggest --resample. A non-WAVE file with a decoder-readable extension should get the hint, while one without such an extension should not. The no-clobber message should keep its output path and its exit id. Japanese mode should produce Japanese reasons. Whether DecoderReadsExtension compares case-insensitively still needs a look, since an upper-case extension should probably get the hint as well.